Loading the settings file misbehaves when values are odd or large. A DefaultLanguage that is negative or past the end of the language list leaves an index pointing at nothing and an empty language name. A very large index, or a long language list, makes loading slow. A PicID at the top of the integer range overflows when the picture number is worked out. Loading also reopens both settings copies for every key it reads. Out-of-range values should fall back to the program's defaults, and loading should stay quick whatever the file holds.

Today every lookup goes through TSysInfo::Read. Each call builds a fresh TIniFile on the user copy, when one exists, and checks whether it has the key. If it does not, it builds another TIniFile on the program copy. Load asks for seven keys and LanguageLists for two, so each copy is opened and parsed again and again. Numbers go through toInt, which takes any int that parses and uses nothing but "is it a number" to decide on the fallback.

The trouble comes from that missing bound. LanguageIndex can come out negative or larger than the list, and ListElement then hands back an empty name. ListElement also loops index+1 times whatever the list holds, so a DefaultLanguage near the int maximum spins for a very long time. SplitList and ListElement both trim the front of the remaining string with remove(0, …) for every element, which costs the square of the text's length on a long list. PictureNumber is toInt(PicID)+1, which overflows when PicID is INT_MAX.

I want to read both copies once per operation. I'll give TSysInfo a private nested Sources holding two TIniFile objects and its own Read with the same rule as today: the user copy wins if it has the key, otherwise the program copy answers with the default. The header then declares struct Sources in place of Read. When userFile_ is empty I need an empty TIniFile, so I should check that a default-constructed one reports no keys. Load and LanguageLists each build one Sources. I prefer this to caching inside TSysInfo, because the files can change between calls and a per-call snapshot keeps that behaviour.

For numbers I'll replace toInt with a range check, numberIn(text, lowest, highest, fallback). It parses with toLongLong so that a value just beyond int counts as out of range instead of failing in some other way, and anything outside the bounds takes the fallback. The language index must fall within [0, count−1] of the list actually read, so I need to read the language list before I resolve the index. If the list is empty the range is empty and the index becomes 0, and ListElement gives an empty name, which is no worse than before. PicID is bounded to INT_MAX−1 so that the +1 always fits. The two check boxes keep their old meaning: any int but 0 ticks the box, and a number outside int still reads as 0, as a failed toInt did.

SplitList becomes a single split on '|' with one trailing empty element dropped. That matches the old loop: an empty text gives no items, "a|" gives just "a", and inner or doubled bars still produce empty items, so "a||" gives "a" and one empty item. ListElement splits once and indexes only when 0 ≤ index < size. The old code returned empty for negative or past-the-end indices too, so results stay the same and only the cost changes.

Tests should cover these cases. SplitList on "", "a|", "a||b" and "a||" keeps its current results. ListElement returns empty for −1 and for INT_MAX, and does so quickly. Load with DefaultLanguage set to −1, to one past the list, or to a huge number gives index 0 and the first language. PicID at INT_MAX falls back to a picture number of 1, while INT_MAX−1 gives INT_MAX. Check-box values such as 2 still tick the box. The user copy still takes precedence over the program copy, key by key.